The privileged request sender interface only covers quarantine and Trash requests. Restore and Trash-recovery requests can be sent only by calling kind-specific methods on the concrete plugin management service, so the inventory store's own runs and their test fakes cannot reach the helper for those two kinds. Every privileged request kind (quarantine, restore, Trash and Trash recovery) should be sendable through the interface, and the kind should follow from the request passed in rather than from a separate method name per kind. This lets the store drive all of its runs against any sender.

Today `PluginManagementService` has four distinctly named senders, and only `sendQuarantineRequest` and `sendTrashRequest` override `PrivilegedRequestSender`. In this file, each `SenderKind` instantiation takes a pointer to one of those named members as its `sender` template argument and calls it through `(service.*sender)`. The store's `sendThrough` helper does the same with a member pointer into the interface. Restore and Trash recovery are not virtual, so code that holds only a `PrivilegedRequestSender*` cannot send them.

I will make the interface's entry points overloads of one name, distinguished by request type, and add the restore and Trash-recovery overloads to the interface. Once the name is overloaded, `&Service::send` is ambiguous as a template argument unless it is cast. The cleaner route is to drop the `sender` parameter from `SenderKind` entirely and call `service.send(request, done)`, letting overload resolution on `Request` choose the right method. The blocking-reason member pointers stay as they are, because those functions are still distinctly named. The store's helper similarly loses its member-pointer parameter and becomes a plain call on the sender, still answering with an unreachable failure when the sender is null. The service's private `send<Kind>` template would share its name with the public overloads, so I will rename it to `sendAs` to keep the two apart. Probably nothing breaks without the rename, but it reads more clearly.

Every implementer of the interface must now provide all four overloads. That includes the service and both test fakes. In the fake that takes only quarantine and Trash requests, the restore and Trash-recovery overloads should record a test failure. Tests should pin down that each `SenderKind` alias still reaches the matching request kind and result type. The permanent-quarantine run should send no restore or Trash-recovery request, and a null sender should still produce the unreachable answer.